Two things go wrong around the asset report and printing. The asset report now runs over several pages when there are many accounts, but the preview still draws everything into one page-high picture, so later pages land on top of the first. Both reports should show their pages stacked one under another in the preview. Separately, margins picked for one orientation can leave the other orientation's page too small for the report's grid, and printing then gives a garbled page. Printing should stop and tell the user which margins are too large for which orientation.

The yearly report already handles preview pages properly in `DrawKakeiboNendoReport`. When the target is the preview buffer, it paints once into a `RecordingSurface` to count pages. It then regrows `m_PBffer` to `pageCount * m_pPVal.PageHeight` through `newPreviewPage` and paints again with a `PainterSurface` whose page height is `m_pPVal.PageHeight`. `DrawSisanReport` has none of this. It paints once, straight onto whatever device it gets, and builds the surface with `g->height()` as the page height. That was fine while `paintAssetReport` drew one page. Now that it calls `nextPage()` and repeats the head once the lines pass `LinesPerPage`, the preview needs the same treatment as the yearly report.

I don't want a second copy of the grow-the-picture block, so I'll lift it into a private helper, `previewPictureFor(pageCount)`. It reallocates only when the height differs and returns the buffer. Both report functions call it. The yearly report then reads `width` and `height` back from the returned device every time, not only after a resize. That is equivalent, because the device is the same buffer either way. In `DrawSisanReport` the preview surface takes `m_pPVal.PageHeight` as its page height, not the picture's height. Otherwise a picture three pages tall would be treated as one page and the stacking would break. I also compute `today()` once, so the counting pass and the real pass cannot straddle midnight and disagree. The printer path stays as it was: `asPrinter` is checked first, and only the preview buffer is measured and resized. A single-page report asks for exactly `PageHeight`, so the picture shrinks back after a long report.

The second problem is in `pbtPrint_Action`. The printer is set to 72 dpi, and then `gPrinter.PageWidth`/`PageHeight` are taken from it without question. If the user picked margins in portrait and now prints landscape, or the reverse, the printable area can leave line height or column width below what the grid needs. The text then overlaps into a garbled page. The shared code now has `printerPageRoom`, which models the printer page at 72 dpi. It reports `TooLow` when line height falls under half the smallest text size, and `TooNarrow` when a column would be under a pixel wide. I'll call it right after `setResolution(72)`, so `printer.width()`/`height()` are in the units the model expects, and before `SetupDone` is set true.

When there is not enough room, a local `marginsRefusal` builds a message in Japanese. It names the left and right margins for too narrow, or the top and bottom for too low, in millimetres from `pageLayout().margins(QPageLayout::Millimeter)`. It also names the current orientation, and it asks for smaller margins in page setup. The helper returns `std::optional<QString>` so the caller stays a single `if`. On refusal I show the message, set `gPrinter.SetupDone = false` so the next print probably asks for setup again rather than reusing the bad layout, and return without drawing.

One edge case is both dimensions being short. `printerPageRoom` tests height first, so the message then names only the top and bottom margins. The user fixes those and may be refused again for the sides. That is acceptable but worth knowing. The millimetre values go through `QString::arg(double)`, so odd fractions may show several decimals; I'll accept that for now.

Tests should pin down a few things. `printerPageRoom` should return `Enough`, `TooLow` and `TooNarrow` at its thresholds. An asset report with more accounts than `LinesPerPage` allows should count more than one page in a `RecordingSurface`. The preview picture height should equal page count times `PageHeight`, for both reports and back to one page. The refusal should fire for oversized margins in each orientation and leave `SetupDone` false.